A request can be given a bound on how much response body it keeps in memory, but that bound does not hold everywhere. When the body arrives compressed and inflation is deferred until it is read, asking for the response data or the response string inflates the whole thing with no limit, so a small compressed body can grow to any size in memory. The bound is also lost when a request's settings are copied into another request. The bound should apply to the deferred inflation and carry over to copies, so memory use stays predictable.

Right now responseData() and responseString() call ASIDataDecompressor::uncompressData on rawResponseData_ whenever isResponseCompressed() and shouldWaitToInflateCompressedResponses_ are both true, and they pass only the raw bytes. The decompressor's inflateChunk now checks total_out against an output limit and fails with an output-limit error once it is exceeded. So I pass responseDataLimit_ as the limit, with nullptr for the error because neither accessor reports one. On failure responseData() falls back to an empty string through value_or(""), and responseString() returns nullopt, which is what each already does for a corrupt body. I could instead cap rawResponseData_ itself, but the compressed size says nothing about what it inflates to, so the check has to sit on the inflated side. I assume a limit of 0 means no limit, matching the outputLimit_ != 0 test in the decompressor. That still needs a look at the uncompressData signature to confirm its third parameter feeds outputLimit_ that way.

copySettingsInto copies flags such as allowResumeForFileDownloads_ and useHTTPVersionOne_ but not responseDataLimit_. A copy, probably the one made for a redirect or retry, would therefore run without a bound. Adding it to the copy list fixes that.

The file-local asiWriteAll duplicates the loop that now lives in the shared utilities as writeAllBytes, with the same EINTR retry and partial-write handling. The new move and inflate helpers use the shared one, so I drop the local copy and call writeAllBytes from appendPostBytes. The errno that failWithError reads afterwards comes from the same write call as before.

Tests should cover several cases. A gzip body that inflates past the limit should give an empty responseData() and a nullopt responseString(). The same body with the limit at 0 should inflate fully. A body under the limit should be returned intact. A copied request should keep the limit.